The main window still directly owns the parameter pages (the tab control, the unlock-and-read button) and the channel-copy maintenance button, unlike connection, comm log and scan, which live in their own feature controllers. The pages and maintenance features should be owned the same way so the window only assembles and wires features. Behaviour must not change, and the settings tests must keep checking the same defaults.

Today TMainForm creates SetPasswordBtn and DuplicateBtn itself in BuildBottomBar and holds PageControl1 as its own member. It also implements SetPasswordBtnClick, PageControl1Change, DuplicateBtnClick, FillParamPage, CalibrateParam, CountParamRows and ForgetModule directly. I am moving the pages into a PagesController and calibration/copy into a MaintenanceController, which is the same pattern connection_, commLog_ and scan_ already follow. The form keeps thin forwarding handlers so existing callers still compile. BuildBottomBar asks each controller to build its button, and SetUpOperations registers pages_->SetPasswordBtn, maintenance_->DuplicateBtn and pages_->PageControl1 as operation controls. I am keeping the controls reachable as public members of the controllers, as Connection() does, rather than adding form-level getters for each one. Getters would just grow the form again.

In this settings test, the form-level widget references have to go through the accessors. f.SetPasswordBtn becomes f.Pages().SetPasswordBtn, f.DuplicateBtn becomes f.Maintenance().DuplicateBtn, and f.PageControl1 becomes f.Pages().PageControl1. That applies both in the no-settings-file defaults test and in the test for a port that cannot be opened. The assertions themselves stay the same: with no settings file the unlock and copy buttons are disabled and there are no page tabs, and after a failed open the unlock button stays disabled. The tests pin down that the refactor preserves the designed defaults. The other test files that reach these widgets need the same rewrite.